When the card table file is damaged, every command that hits it just shows the engine's error message, and the user is left stuck. Instead, the program should offer to restore one of the card table's backups, or say where backups are missing.

Today the dialogs header offers one standard error box, showError taking a QString, and runCommand passes e.message() to it, so by the time the box appears the AppError and the damaged file it names are gone. To react to a damaged card table I need the whole error at the point where it is shown. I'll add a showError overload taking an AppError. When the error names a damaged file and a handler is set, the handler gets the message parent and the error. If it returns true it has shown the error itself; otherwise the plain message box follows. runCommand then passes the whole error.

The handler is a std::function set through setDamageHandler. Dialogs sits below the windows, so it should not know about the restore window. Startup can register the restore window's offer, and shutDown must clear it so no handler points at a destroyed window. The restore window decides the details: it checks for the card table only, asks once, and declines while it is itself visible. Tests should pin down three things: with no handler, or with an empty damagedFile, the box shows only the message; a handler returning false still gets the box; a true return suppresses it.